When an update is installed, the new bundle is swapped into place right after its files are written. A power loss just after that swap can leave a bundle made of empty files. The new files must be on disk before the swap happens, so that a crash never leaves a broken install.

Today install_release unpacks the release into `tree`, closes the download file, unlinks it, and then swaps `tree / kBundleName` with the bundle. It uses either sys::exchange or the admin step. Neither path flushes anything to disk first. A rename can be durable before the data blocks of the freshly written files are, so after a power cut the bundle can point at files with no contents. I want one flush of the whole file system holding `tree` just before the swap. Syncing each file means walking the whole tree and fsyncing every file and directory. A single syncfs on a directory fd covers all of it at once. It blocks, which is acceptable at this point.

I am adding sys::sync_file_system next to the other helpers. It opens the path O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, and returns the errno text on failure. I am also declaring it in the header. The caller turns a failure into "Could not save the update: …" and stops before any exchange, so an unsynced tree is never put in place. The sync runs before both the privileged and the unprivileged paths. A test should check that a path that is not a directory returns an error and that a real directory returns success.